The help window cannot be closed from the keyboard. Pressing Escape or the desktop's usual close-window shortcut does nothing, so the user has to reach for the mouse. Both keys should close it, the way most desktop windows and dialogs behave.

The HelpWindow constructor builds a splitter with the contents tree and the text browser, puts it in a layout with no margins, and resizes the window. After that it only wires the contents tree's current-item change to the text. Nothing listens for Escape or for the platform close sequence. Because HelpWindow is a plain QWidget, not a QDialog, it probably gets no Escape-to-reject handling for free. I'd rather not turn it into a dialog or override keyPressEvent. Instead I'll create a QShortcut on the window for QKeySequence::Close and for Qt::Key_Escape and connect each one's activated signal to QWidget::close. That keeps the platform's own close binding, for example Ctrl+W or Cmd+W, and it needs only the QShortcut include.

One edge case needs a look. The default window-context shortcut should still fire while focus is inside the tree or the browser, as long as neither child takes Escape for itself. The header comment should say that Escape closes the window. A test should send Escape, and then the Close sequence, to a shown HelpWindow and check that it is no longer visible.